The benchmark and test programs start the calculator through the application's own App class. That ties them to the app's startup code, which they should not depend on. They should create a plain QApplication and apply the same UI setup the app uses. They should get the platform seams from the UI layer. The calculator has to behave the same as before.

This benchmark file builds an App object in three places: inside BM_Calculator, in runChild's non-peer branch, and in main, where it measures the calculator's size. It includes "app/App.h" only for that. Two other test mains and the UiTest fixture also call App::installPlatformSeams. With the application setup and the seams available in the UI layer as ui::setUpApplication and ui::installPlatformSeams, the tests can link against the UI alone. I will construct a QApplication directly and call ui::setUpApplication(app) right after it, so settings such as names that Main::open and the preferences path may rely on are still applied before any window opens.

The include becomes "ui/PlatformSeams.h". QApplication must still be declared here, probably through the existing Qt includes, but I need to check that. The other entry points change the same way, and tests that use AboutWindow, MenuBar1 and the version constants need their includes moved to ui/. The existing tests already check the calculator's behaviour. The benchmark should still report a calculator size and open Main without being skipped.